The node visibility test suite only checks synthetic matrices such as translations, a negative w and NaN. No case uses a real perspective camera. We want coverage showing that a camera placed in front of the box and looking at it sees the node, and that the same camera turned away does not. This matters because real culling depends on actual view-projection matrices.

The parameterized suite builds each NodeVisibilityCase from a hand-made matrix. There are translationMatrix offsets, withW(-1.0f) for the behind-the-camera case and withNaN. None of these is the kind of matrix a renderer actually passes in. A bug in how the visibility check handles a true perspective divide, or a near/far range from a projection, could slip past all of them. I want two realistic cases that differ in only one thing, so a failure points straight at orientation handling.

I'll add a small helper next to withW and withNaN. It builds perspective(45.0f, 4.0f / 3.0f, 0.01f, 50.0f) times a lookAt from (0, 0, 5) with up along +y, and its one parameter is the look-at target's z. Looking at z = 0 faces the box and should give true. Looking at z = 10 faces away and should give false. I'm assuming the box under test sits near the origin, which the existing cases suggest but I should confirm. Sharing one helper keeps the pair symmetric, and the names "CameraFacingTheBox" and "CameraFacingAway" feed the test name generator. Both must stay unique and valid as identifiers.